When a text editor saves DOTMARA.INI as UTF-8 with a byte order mark, the first section is no longer found, and UTF-8 names such as a braille table file are read wrongly. Settings that name a file through the INI, such as amBCode, should then still be honoured. Loading the configuration also reopens the file for every key, which is slow on large files. The file should be read once per load, even when it carries the mark.

The test for the Kelto configuration already checks that a file named in the INI through amBCode is loaded and changes MapaFonte. What it does not cover is the INI as an editor saves it. The file can begin with the UTF-8 mark, and the first section name then carries that mark in front of it, so [DOTMARA] is probably not recognised. The value can also hold a non-ASCII file name in UTF-8. On top of that, each key read seems to open the file again. The fix belongs in the INI layer: skip the mark, treat the text as UTF-8, and read once within a scope. This reader only needs to benefit from that.

I will extend ArquivoNomeadoNoIni. It writes a table file whose name has an accented letter, written in UTF-8. It then writes an INI that starts with the mark and sets brailleAntigo and amBCode to that name. The test counts openings of DOTMARA.INI with AberturasDoArquivo. It should show one opening and MapaFonte['a'] equal to '5'. That pins both the mark handling and the single read.